The window's format list offers only the three classic presets (Html, UBB, QQ空间). The core already knows many more: BBCode, HTML span, MiniMessage and its gradient tag, the Minecraft codes, Pango and LaTeX. The window should list all of these except the terminal formats, each with a translated caption.

Choosing a format should behave as it does on the command line. That means the format's colour notation, escaping and decorations. The preview, the picture export and the sample colour code should show what a reader of that format will see. If the user then types their own tags, the result should be plain tags. A gradient the MiniMessage server cannot draw must not overwrite the code box.

At present `newCombo1` fills the combo from `formatPresets()`, translating each preset's name. `combo1Click` asks `presetTemplate(index)` for the three template pieces. A static_assert keeps `kPresetNames` in step with the preset count. `request()` builds options with only merge and perLine. The picture menu's request passes empty decorations, and `DrawTextPreview` receives just the perLine flag. So the window can only ever produce the old tag-template output, whatever the core can do.

The core now gives each `FormatInfo` a caption, empty for the terminal formats, which the window does not list. I will walk `formatTable()` in its order, skip empty captions, and store the `FormatName` as the item data instead of relying on the row index. The presets come first in the table, so the old three stay on top. Keying on the item data also keeps the click handler correct if the order changes later. The captions still need lupdate markers, so `kFormatCaptions` lists all thirteen as source text. The count static_assert no longer fits, because the table holds seventeen entries and only some have captions. I will drop the assert and mark the array `[[maybe_unused]]`, since it only exists for lupdate. Some captions are long, so I will widen the popup view to the longest item plus the scroll bar's width, so no caption is cut in the middle.

On a click I will read the item data, return if it is invalid, and run `applyFormat` into a fresh `ConvertOptions` kept as `m_format`. The fields take `shownTemplate(name)`, so a gradient-tag format shows its tag around the colour code instead of empty fields. `request()` then starts from `m_format` and overlays the code menu's merge and decorations and the gradient choice's perLine. The subtle case is the user editing a field: those tags are now the user's own. On `textEdited` I will set `m_fieldsTyped`, turn off `wholeTextGradient`, and stop offering decorations. The notation and escaping last chosen stay in force. I hook `textEdited`, not `textChanged`, so the handler's own `setText` calls do not mark the fields as typed.

Several other places have to follow. The picture menu must carry the request's decorations into `PictureRequest`. Convert must check the code menu's `refused(asked)` before running, so a gradient the server cannot draw leaves the code box untouched. The finished-conversion callback passes the full options to the new `DrawTextPreview` overload, which applies decorations, palette colours and the server's gradient colours. A third label should show a sample colour code in the chosen notation, set at load and on each pick. It is condensed like at start-up and elided with "…" if it still overflows. `offerDecorations`, `decorations()` and `refused()` on the code menu, and the new members in the header, probably need adding or checking elsewhere.

I also reset the combo's line edit cursor to 0 after a pick, so a long caption shows its start. The text fields already get the same treatment.

Tests should pin down several things. The combo holds thirteen items in table order, each with the right `FormatName` data, and none for the ANSI formats. Picking a Minecraft 16-colour format changes the preview to palette colours and changes the label. Typing in a field clears the gradient tag and the decorations from the request. A refused gradient leaves the code box's text unchanged.